The window tests check rules that belong to lower layers. The document-list test builds a real temporary folder and asserts which files a folder scan picks up: extensions, case, ".bak" leftovers, a directory named like a document, and the subfolder tick. The unite window test also runs a table of stored checkbox values, including invalid ones. These tests duplicate the scanner's and settings' own coverage, write to disk, and break for reasons unrelated to the window. The window tests should only check what the window does with what those layers return.

At present addFolderWithAndWithoutSubfolders creates A.DOC, b.docx, c.rtf, d.doc.bak and e.doc/inner.doc under a QTemporaryDir. It clicks the add-folder button, answers FrmPath through chooseFolder, and expects only A.DOC and b.docx without subfolders and three entries with them. It then checks that the override cursor is cleared. That is a test of the file-matching rules reached through the window. It needs QDir, QFile, QTemporaryDir and the touch helper, which exist only for it. The next test already covers the window's part: the scan runs under the busy pointer and receives the folder with its separator. So deleting this one loses no window behaviour. Before I delete it, I still need to confirm that the scanner's own tests cover uppercase extensions, .docx, excluded extensions, backup suffixes, directories with document-like names and recursion. If any of those is missing, it belongs there.

The storedPageBreak data table has the same problem. The "1", "0" and "not a state" rows test how settings read a boolean, which is the settings layer's job. I plan to keep one case, a stored "1" that restores as ticked, with a comment saying the reading rules are the settings' own. A single true case shows the window reads ChkPageBreak and applies it. I should also check that the settings tests cover "0" and malformed values.

I am not keeping a slimmer version of the temp-folder test. Any real-disk test pulls the matching rules back in. Once this test is gone, the unused includes and the touch helper go with it, so nothing else in the file changes.